The Construction Site window only ever shows English. Its window title, the header captions (System, Station, Type, Market ID, Progress), the context-menu entries, the two buttons and the checkbox are all fixed strings. Installing a translation or picking a language in Settings leaves this window unchanged. The checkbox under the "Add all to Loading list" button is also the one Polish label in an otherwise English window. Every visible string here should be translatable, like the other windows now being converted, and the stray Polish label should get an English source text.

In the `Tf_Construct` constructor, every user-visible string is built with `QStringLiteral`. That covers the window title, the menu actions in `PopupMenu1`, the texts of `btn_Nowy_Zaladunek` and `btn_zapisz`, and the `ch_nowy_zaladunek` checkbox. The header captions live in a local array of `const char*` paired with the value labels and are turned into text with `QString::fromUtf8`. None of these strings reach lupdate or a runtime translator. The checkbox reads "Nowy załadunek", which sits oddly next to English labels and would also be a poor source string for translators.

Most strings just need `tr`. I'm writing it as `Tf_Construct::tr`, qualified, to match how the other windows are being converted. There, free helper functions such as `copyButton` must qualify the context anyway, so the qualified form is used for most converted strings. Inside the constructor, plain `tr` gives the same context, so the two forms behave the same.

The caption array is the one place that needs care. It is a local table of `const char*`, and I want to keep it as a table so the grid loop stays compact. Wrapping each literal in `tr` there would make it a table of `QString` evaluated at construction. That would also work, but it drifts from the usual Qt idiom for marking strings in data. I'm marking each entry with `QT_TRANSLATE_NOOP("Tf_Construct", ...)` so lupdate extracts it under the right context, and calling `tr(caption)` where the label is created. The context string has to match exactly what `tr` uses for this class. That only holds if `Tf_Construct` carries `Q_OBJECT`, which I'll confirm in the header. Otherwise these strings would be extracted under a context that never gets looked up at runtime.

The Polish checkbox text becomes "Add to the current list". I still need to look at where `ch_nowy_zaladunek` is read when the "add all" button runs, to confirm this wording describes what the checked state does. It starts checked, and its object name suggests "new loading", so the label must not end up saying the opposite of the behaviour. Object names such as `btn_zapisz`, `Findonmarkets1` and `label_system_val` stay untranslated. They are identifiers for lookup and styling, not text. The emoji prefixes stay inside the source strings, which keeps them visible to translators and requires the source files to be UTF-8.

Other windows get the same treatment in the same effort: the main `Tf_ED` window, the contract dialog `Tf_KVN_add`, and `Tf_settings`, which is gaining a Language choice. That choice only means something if every window routes its text through `tr`. The translation sources will need regenerating so the new entries, including the Construction Site captions, appear under the `Tf_Construct` context.

A test should pin down two things. First, with no translator installed, the visible texts are exactly the English source strings: the window title "Construction Site", the five header captions in order, the three menu actions, both buttons, and the new checkbox wording. Second, the object names are unchanged. If a test can install a small in-memory translator for the `Tf_Construct` context, it should check that a header caption such as "System:" is actually replaced. That is the path most easily broken by a context mismatch with the no-op marker.